The source tree still uses the old layout and names. Folders like "common" and "eventmain/..." mix core logic with UI code, and classes keep opaque names like TEvent and TEventsAdd. Reorganise everything into a clear core/ui split with descriptive names, so the code is easier to navigate. The tests must keep building and passing.

This test file drives the running program through its pages. It includes colors, hittest and pageview from the old "common" and "eventmain" folders, and it takes member pointers to TEvent::ActionView1Execute and ActionView2Execute to switch views before clicking the page. The sources are moving. Settings colours and page hit-testing belong with the core logic under core/settings and core/pages. The page view widget goes with the main window under ui/mainwindow. The window class becomes MainWindow. Nothing in the test's behaviour needs to change. I only point the includes at the new paths and swap the class name in the member-pointer list.

The test still calls through p.event and pageView(), and MainWindow keeps pageView(), so those stay. The person-dialog tests need the same treatment, with TEventsAdd becoming PersonDialog. Any other test or source that names the old headers probably needs updating too. The existing assertions on selectedPerson after the click are enough to confirm the renamed class still behaves the same.